The user list scanned from the users folder shows any file ending in ".properties" as a user, including one named only ".properties" (an empty name), "..properties" or "...properties". A user named ".." would put its days beside the users folder. The list should offer only names that adding a user could itself create.

Today ScanUserNames strips every ".properties" extension and keeps whatever is left. A test even expects an empty name for a bare ".properties" file. So a planted file can yield "", "." or "..", a name with a backslash, or one with a tab or a DEL character. Any of these then flows into day-file paths. "..", for instance, resolves the user's day folder to a place beside the users folder. The cause is that scanning and adding apply different rules. I'll make the scan skip every name that AddUser would refuse, probably through the same name check Add already uses, rather than inventing a second blacklist that could drift.

ScanUserList has to filter the same way, since the form reads its names from there. The old expectation of "" for ".properties" goes. The "x.properties.properties" case stays and should still give just "x". The test should plant "...properties", "..properties", ".properties", "a\\b.properties", a tab name and a DEL name next to "Anna.properties". It should then pin that both ScanUserNames and ScanUserList(...).names return only "Anna".